The dev server has no way to push notifications to a workspace page. A page can only ask for them, and it cannot tell a connection that has gone silent from a store that is merely quiet. I want the workspace page to have an event stream at "/s/{store}/api/stream" with a heartbeat whose interval tests can set. Tests also need a way to count the pages that are connected, so they can exercise live delivery and detect a hung server.

Today dispatch hands every request to route() and answers it once through connection->respond(), so no response stays open. The header's options have order settings (orderStore, orderInterval) but nothing for a stream. Tests can set order and selection timing, yet they have no knob for a heartbeat and no way to see how many pages are listening. I'll add streamHeartbeatMs to DevServerOptions with a 10000 ms default. It gets clamped to 10..600000 both in the constructor and in the new setStreamHeartbeat(int ms) setter. The setter restarts the heartbeat timer only when it is already running, so a change takes effect at once without starting a timer that nothing needs yet. The control endpoint's config also accepts "streamHeartbeatMs".

streamCount() counts only the entries whose connection still exists and is streaming, so a closed socket left in the list isn't counted. expire() also has to prune streams, because a session that ends should drop its page. dispatch has to catch stream requests before route() so the connection can be held open. The test should pin down several things: a 401 "unauthenticated" without the web session; that a missed notification after "after" arrives in the first message along with heartbeatMs; that each new order and chat arrives as its own message with latest and unread matching the session; that streamCount is 1; and that comment-line heartbeats keep arriving.